Pass one of the quality recorder writes every measured frame's plane to the planes spool, but the reference is built only from the best-ranked frames, roughly a third of a run. On long runs the spool therefore holds about three times more planes than the reference can ever use, which costs storage and write time for nothing. When the run knows how many frames it may measure at most, pass one should keep only the planes of frames that could still be among the best. The reference must stay the same whenever the best frames can start one.

Today MeasureHere appends the plane to planes_ and the detail to details_ for every frame. BuildReference then walks ByReferenceRank order and calls ReadPlane(order[i]) with the frame ordinal as the spool index. It stops once builder.count() reaches ReferenceFrameCount(count). So only the top frames are ever read, unless some of them fail to add to the builder. The spool still pays for every plane. Details must stay complete, because pass two starts from every frame's D. Only the planes are wasted.

I'll let the constructor take framesAtMost and store ReferenceFrameCount(framesAtMost) as the most the reference can take, with 0 meaning "keep every found frame's plane". During pass one I keep a min-heap of the best ranks kept so far, capped at that size. A frame without sharpness.found is never kept, since it is never offered to the reference. A frame whose referenceRank() is not above the heap's top when the heap is full can never make the cut, because ties go to the earlier frame. That is why the comparison is >=. I need to confirm that ByReferenceRank really breaks ties by earlier ordinal, and that it already leaves out frames that are not found. I also need to check that ReferenceFrameCount(count) never exceeds ReferenceFrameCount(framesAtMost) when count ≤ framesAtMost, and whether a run can measure more frames than run.frameCount. If it can, the cap would be too small. Since planes are no longer stored one per ordinal, I add planeRecord_, which maps each ordinal to its spool index or to kNotKept. ReadPlane then returns false for a plane that was not kept, and BuildReference skips that frame.

This changes one case: when the best frames cannot start a reference because none shows an object, the fallback to lower-ranked frames now finds fewer planes. I accept that in exchange for the saving and will note it at the call site. I prefer the running heap to keeping everything and deleting later, because the spool is append-only as far as I use it.

The constructor signature changes from (makeSpool, beside) to (makeSpool, framesAtMost, beside). A caller that still passes true second would silently compile as framesAtMost = 1. So I must check every construction, not only StartQuality, which will pass run.frameCount. Tests should cover several cases. The reference must be identical with framesAtMost = 0 and with a correct bound. Equal ranks must keep only the earlier frame. Not-found frames must never be kept. When fewer frames are measured than the bound, every needed plane must still be present. The kept-plane count must stay at or below ReferenceFrameCount(framesAtMost) plus the frames that were kept and later displaced.